The Table and Statistic buttons on the Monitor panel do nothing when pressed. The data table window and the statistics window (channel selection, interval settings, the two histograms, the high/low/error enable switches, and their Exit and Go controls) never receive their events, so users cannot open or use either view. These controls should be wired up so that both windows open from the monitor and respond to their controls the way the other panels already do.

This file holds a constexpr table, kRoutes, in which each Route pairs a control id and a panel id with a callback. Right now it covers only entries such as the menu-bar scale items (MenuScaleTemp, MenuScaleTemp2, MenuScaleAll). There are no entries for the Monitor panel's table and statistics buttons, nor for anything on the Table or Statistic panels. As a result their events probably go unhandled, even though the handlers live in views/Table.h and views/StatisticWindow.h, which this file does not yet include. The fix is to include those two headers and append routes for the launch buttons on Monitor, the panel-level handlers, and each control on the two panels. Adding entries to the existing table keeps dispatch in one place, which is better than wiring callbacks by hand somewhere else.

The panel-level callbacks pTableCallBack and pStatisticCallBack take Ctl::None, so I need to check that the dispatcher treats None as "panel event" and that two None entries on different panels do not collide. Lookups probably key on the pair, but that needs a look. The Ctl and PanelId enumerators I use must exist elsewhere. A test should confirm that every new control/panel pair resolves to exactly one route, and that pressing MonitorTable and MonitorStatistics reaches cDataTableCallBack and cStatisticsCallBack.